The 24-bit (packed RGB) output path is slower than it needs to be, mostly on the AVX2 and AVX-512 builds. The row code first writes each pixel as 32 bits into a scratch buffer. A second pass then reads that buffer back and drops every fourth byte. That round trip through memory costs an extra load and store per pixel, and re-reading vectors that were just stored can stall. I want 24-bit rows written directly from the channel bytes already held in registers, the same way the 32-bit path is written. The output bytes must stay exactly as they are now.

Today ops<__m256i>::pack_rgb24 takes a buffer of 32-bit pixels and a pixel count that must be a multiple of 16. Each group of eight pixels gets a byte shuffle (keep3) that keeps twelve bytes per 128-bit half. A dword permutation (join) then brings the two halves together. Each 32-byte store overlaps the next group's bytes, so the last eight pixels go out as a 16-byte and an 8-byte store. The AVX-512 version only forwards to this routine. The trouble is not in the packing itself. It is that packing starts from a 32-bit copy in memory, which the rows have to write out and then read back. The SSE comment already warns that narrower loads of a vector that was just stored stall the processor.

By the time rows are stored, they hold the low, green and high bytes of sixteen pixels in each 16-byte half. So I will add a store_rgb24 that takes those three vectors and writes 48 bytes per half. pshufb on AVX2 and AVX-512 only moves bytes within a 128-bit lane, and each half is independent, so one mask per output vector works if it is broadcast to every lane. I first interleave low and green with unpacklo8/unpackhi8. That gives the (low, green) pairs of pixels 0–7 and 8–15. The high bytes stay as a third source.

Each of the three output vectors is then the OR of pshufb results taken from a small 3×3 table of masks. In that table, -1 means the byte stays zero. Output 0 needs nothing from the second pair vector, and output 2 needs nothing from the first. I skip those two combinations rather than shuffle with an all-zero mask.

I will keep this logic in one helper, store_rgb24_shuffled, shared by AVX2 and AVX-512. A lambda supplies the actual shuffle plus broadcast (_mm256_broadcastsi128_si256 or _mm512_broadcast_i32x4), so AVX-512 no longer has to borrow the AVX2 routine. I could keep the permutevar-based packing and feed it from registers. But that version works on 32-bit pixels, which the rows never build for 24-bit output, and it brings back the overlapping-store tail. The word-pair approach that SSE is getting (rgb24_words) suits the case without a cheap byte shuffle. AVX2 has one, so both wide ISAs set rgb24_words to false.

Each output vector is one store16<Aligned> at out + 16·o, with each half at its index times step. Callers pass a step of 48, so every store starts on a 16-byte boundary whenever out and step do. That makes the aligned variant valid under the same conditions as before. It also means no store writes past the 48 bytes belonging to its half, so the old special tail case is no longer needed.

Other pieces have to move with this. pack_rgb24 goes away on every ISA. The callers will go through store_rgb_bytes and store_rgb_pairs with a Bytes of 3 or 4, and anything that still allocates or fills the 32-bit scratch buffer for 24-bit output probably needs a look. NEON becomes a single vst3q_u8, and SSE gets store_rgb24_words.

Tests should compare 24-bit output against a scalar reference on every ISA path, for both the aligned and unaligned store variants. They should use widths that cover several halves and quarters. They should also check that no byte past the row's end is written, with distinct values per channel and per pixel so that a misplaced mask entry shows up.